The per-level WaveNet benchmark runs each kernel level as its own benchmark, one after the other. On a shared or busy machine, the levels therefore see different background load and clock conditions, and the speed comparison between them is unreliable: a slower neighbour process or a clock change during one level's run skews its number. The wanted outcome is that every kernel level the processor supports is measured under the same conditions in one run. For each level, it should report ns per sample, real-time factor, fraction of arithmetic peak and speed against the level below.

Today `main` registers one `BM_WaveNetAtLevel` benchmark per level up to `kernels::supportedLevel()`. Each one forces its level, times the shipped model in 128-frame blocks through `runBlocks`, then restores the supported level. It records its ns per sample in the global `levelNanosecondsPerSample` map so that later levels can report speedup against x86-64 and x86-64-v3. The runs are sequential, so whatever the machine does during the x86-64 run is not what it does during the v4 run. The ratios mix kernel speed with drift in load and clock. That is the weakness I want to remove.

I want a single benchmark, `BM_WaveNetLevelsInterleaved`, registered once as "WaveNetLevelsInterleaved/128". It builds one model per supported level with `createAmpModel (shippedDescription())`. Inside each benchmark iteration it runs one block per level in turn: force the level, take `threadNanoseconds`, call `process` and `finishBlock`, and add the elapsed time to that level's total. Interleaving at block granularity means every level sees nearly the same background conditions, so the ratios are meaningful. I use separate model instances so that each keeps its own state history, and no level runs on state another level left behind. I considered alternating whole benchmark runs, but that still leaves long stretches per level, and Google Benchmark's own timing would cover all levels together. So I time each block myself with thread time and only let the framework report the combined wall time.

Per-level numbers become counters prefixed with `kernels::levelName`: ns per sample, RTF against `modelRate`, multiply-adds per cycle and fraction of peak. The clock is measured once afterwards with `bestOf (measuredClockHz)` and shared across levels, because it is one machine at one moment. Speedup is now against the immediately lower level in the list, `nanoseconds[i - 1] / nanoseconds[i]`, rather than fixed x86-64 and v3 baselines. That follows the interleaved list naturally, and it drops the global map. The per-level GFLOPS counters go away, since fraction of peak carries the useful information. Once the loop ends I restore `kernels::supportedLevel()` so that later benchmarks run at the native level.

There are edge cases. On a processor supporting only the base level, the vector has one entry and no speedup counter is written, because the comparison is guarded by `i > 0`. The total sample count is `blockLength * state.iterations()`, which is the same for every level since each iteration runs each level exactly once. One output buffer is shared, with `DoNotOptimize` per block so that no computation is elided. The order within an iteration is fixed, lowest level first. Cache warmth carried between models could slightly favour later ones, but that is probably small next to the load drift being removed.

Elsewhere, `main` has to stop looping over `kernels::allLevels` to register per-level benchmarks and register the single interleaved one instead. Anything that parses benchmark names or the old counter names, such as `speedup_vs_x86-64` or `model_GFLOPS`, probably needs a look, since those names change.

To check it, I would run on a machine that has v3 or v4. The output should show one counter set per supported level. The ns per sample should roughly match what the old separate benchmarks reported on an idle machine. Speedup counters should appear only for levels above the first. After the benchmark, `kernels::activeLevel()` should again equal the supported level.